The notify feature is tested only in isolation today: that the command sees only its standard files and no inherited signal state. Nothing runs a whole map with VRIM_NOTIFY set. So nothing checks that a fault-policy pause and a stop by a signal reach the command in the right order. Nothing checks that hourly heartbeats and drift-beyond-limit events are delivered during a long map. And nothing shows that a notify command failing on every event leaves the map's data unchanged while each failure is logged. End-to-end tests for these cases are wanted.

The existing notify tests in this file check the child process's environment: standard files only, and SIGPIPE not blocked. They use the plain app-running support. Nothing drives a real session with a reference, a map, faults and signals while VRIM_NOTIFY is set. The notify command's output is never read back, so order and content go unchecked. I want app-level tests that use the session helpers: session_options, kSessionRefqe8, kSessionTable, session_record, session_blocks and session_count. That means including the session support header in place of the app_run one. I still call app_run, app_start, app_wait, app_lines and app_read_text, so I need to confirm the session header brings those in. I also need <algorithm> for std::find.

To compare events I add a small helper that reads the notify output line by line. It pulls out the value after "event":". If a line has no such key, the helper keeps the whole line. A malformed line then shows up in the comparison instead of vanishing.

The first scenario covers pause and signal. The script sets FAULT_POLICY 2, injects a mono error, starts a map, waits, clears the fault and answers ok. It then runs until POSITION_INDEX reaches 3 and sends TERM. The command is just "cat >> notify.txt". I expect exactly four events: map started, first fault, map paused, map stopped. The exit status should be 128 plus SIGTERM. The pause line should carry "Map paused after position 1". The stop line should carry "by":"signal SIGTERM" and "position":3. The session record's stoppedBy should agree. Pinning the exact list guards against duplicates and against a lost event on the signal path.

The second scenario is the one that matters most: a failing command must cost the map nothing. I use 3 positions with POINT_WAIT 200 and timeScale 0.002. That is over an hour of program time, which forces a heartbeat, but only seconds of real time. DRIFT_EVERY 2 and DRIFT_LIMIT 2 are set, lamp flicker is turned off, and a lamp step of 5 comes once position 2 is reached, to trigger the drift event. I start two children from the same script. One has no notify command. The other runs "cat >> notify.txt; exit 3". Running them side by side keeps the wall time down.

There are several edge cases in the assertions. The first event must be map started and the last map finished. Heartbeat and drift beyond its limit must each come before the last event. Because std::find returns the end when a name is missing, the index check against size minus one also catches an absent event. Each heartbeat line must carry "of":3 and a "left" field. The log must hold "failed: the command ended with status 3" once per event, so no failure goes unlogged and none is counted twice. Both map files must have three blocks with matching index, xRead, yRead and record counts. The drift record counts must match between the runs.

I compare sampleQe values only in the first block. The lamp step timing depends on the polled POSITION_INDEX, so the later blocks can differ in light even when notify has no effect. Before the step, both runs must read identical light. Comparing every block would make the test flaky for reasons unrelated to notify.